Splash screens and the game information window are always drawn over the game window and shown modally, so the game stops while they are open. With their own-window setting on and the interrupt (pause) setting off, they should instead stay open in a window of their own while the game keeps running, and they should close cleanly when the game shuts down.

Today the header describes every splash and the information window as runner-drawn over the game window and modal, with the game not stepping. ShowSplashImage and the other ShowSplash entry points block until they end. That is wrong for the case where the settings ask for a separate window without interrupting. There, the game has to keep stepping while the dialog lives. So the dialog can no longer run its own loop. Something has to feed it input, fire its timers and present its newest frame between game steps.

I am adding two entry points for that. ServeBeside goes into the run hooks as serveWindows, which probably fires from the main loop each step. ShutdownDialogWindows becomes the dialogs subsystem's shutdown, so that whatever is open beside the game ends and its native windows go before the application does. I am not spinning a separate thread, because the painting and input code is built around the modal dialog class and the main loop already owns the platform event pump.

The splash class itself also needs work. It must accept a Close event, fill the screen when fullScreen is set in its own window, use Bordered() for sizing, and scroll long information text. Tests should pin down several things. The game keeps stepping while a windowed, non-interrupting splash is open. Interrupt or over-window still blocks. Closing the window or pressing Escape with stopKey set ends the splash. Shutdown with a splash open tears it down without hanging.